When a settings write fails, the host forgets what it last committed, even though the old file is still on disk as it was. The next comparison against the remembered text then cannot recognise an unchanged file. After a failed write, the host should still know the last committed content. Only successful writes of the judged member should update it.

Today `replaceSettingsMember` serialises the remaining members plus the new value and calls `commit`. When `replacesJudgedMember` holds, it calls `remember` on success and `forget` on any other outcome. `forget` clears `known_`, so `othersIfUnchanged` returns nothing until some later successful write. That is stricter than it needs to be. A failed commit leaves the previous file in place, and if the memory described that file, it still describes it. Dropping it makes later reads treat a file we wrote as unknown. I rely on `commit` leaving the old bytes untouched on failure, and I should confirm that for every non-`written` outcome. If the memory did not describe the file, keeping it is harmless, because `othersIfUnchanged` compares the text byte for byte anyway.

So I remember only when the write succeeds and the member is judged, and I delete `forget` entirely. That also lets me replace the loose `text_`, `others_` and `known_` fields with one `std::optional<Committed>` so the "known" flag cannot drift from the data. Any other caller of `forget` needs a look. A test should commit once successfully, force a failing write, and check that `othersIfUnchanged` with the first text still returns its members.